The floor-grid test that checks wall hits and splats play only their own cues is flaky on busy machines. It loads the shipped wall-hit and splat sound files, and those are very short. If the machine is slow, a clip can end before the test asks whether it is playing, so the test fails with no bug present. The test should pass reliably under load.

Right now WallHitAndSplatPlayTheirCuesOnly loads data/audio/wallHit.ogg and paintSplat2.ogg into the audio manager as cues 0 and 1, then maps "wallHit" and "paintSplat2" onto them. The shipped effects last about 50 and 80 ms. On a loaded machine that is about as long as the gap between triggering a cue and querying it, so the check races the end of the clip. I can't lengthen the shipped assets for a test. Stretching the check is no good either, because the sound is already over. The fix is to feed both cue slots a long tone instead. I'll use the harness's WriteTone to write a 30-second WAV to the temp directory and call CreateSound on it twice, so the slot indices stay 0 and 1 as the sound map expects.

The file name takes the process id from getpid, so parallel test processes don't clash. I delete the file straight after loading, since the clips are read into memory at once. That needs unistd.h, filesystem and string. The test still checks which cue plays; only the length of the clips changes.